The AutoPlay pop-up closer picks windows by title alone, so it can close windows that are not the pop-up. A browser showing the AutoPlay settings page, a folder window titled "AutoPlay" in a separate explorer.exe, or any window when some other program is the shell can all get WM_CLOSE. That closes the user's own work. The closer should touch only the AutoPlay pop-up shown by the desktop's explorer.exe. Other windows with the same title should be left alone, and the pop-up itself should still close as it does today.

As far as the tests tell, CloseAutoPlayPopUpTask enumerates the top-level windows on each pass. It reads each title and sends WM_CLOSE through SendMessageTimeoutW to any whose title contains "AutoPlay", even when the word sits at the very end of a 2048-character buffer. It repeats every 50 ms on the simulated clock for a three-second watch. A window that ignores WM_CLOSE is found again on every pass. The title is the only test, which is too weak: "AutoPlay settings" in a browser, or an Explorer folder window named AutoPlay, matches just as well as the real pop-up.

The real pop-up belongs to the process that owns the desktop. My plan is to get the shell window with GetShellWindow, read its owning process with GetWindowThreadProcessId, and close a matching window only when its owner is that same process. Comparing process ids alone is not enough, because another program may be registered as the shell. So I also open the shell's process with PROCESS_QUERY_LIMITED_INFORMATION and check that QueryFullProcessImageNameW names explorer.exe. The comparison must ignore case, since the desktop's image can read "Explorer.EXE". I considered going by image name alone, but that would accept a second explorer.exe that hosts folder windows, and the process id check rules that case out. The process handle must be closed on every path. I would probably look up the shell's owner once per pass, not once per window.

Edge cases: GetShellWindow can return null, and GetWindowThreadProcessId can fail for a window that has gone away. In either case nothing should be closed. The image name buffer has to be big enough, and the size passed in counts characters, not bytes. The shell window itself, "Program Manager", must never match, and it does not contain the word anyway.

The simulator needs these four calls and PROCESS_QUERY_LIMITED_INFORMATION. It needs a per-window owning process, the shell window's HWND, a table of process image paths, and a set of open process handles. Each of these is guarded by the same mutex the pool threads already share. CloseHandle has to accept both device and process handles. The cleanup check then adds processHandles to the count, so a leaked process handle fails the test.

In the test I add an owners column, one digit per window and then one for the desktop, defaulting to 1. Process 1 is the desktop's "C:\Windows\Explorer.EXE", 2 is a second "explorer.exe", and 3 is a browser. "Program Manager" is appended as the last window and marked as the shell window. The check loop runs over firstClose, not titles, so the appended desktop window is not checked. The row helper takes owners before stays, so the stays row now passes an empty string first.

The new rows pin down three cases. A browser's "AutoPlay settings" window ahead of the real pop-up is never closed, while the pop-up still closes at time 0. A pop-up owned by the second explorer.exe is never closed. When the browser owns both the desktop and the window, nothing is closed. In all three cases the clock should still reach the default 3000, and the windows left alone should have received no messages.